The engine still leans on other parts of the framework's internals. It reads a stage's dirty rectangle and owner widget straight off the stage object, and it carries the program-wide initialisation routine. Tests and stage code, in turn, read the engine's windows, stages, queued events and input state as raw fields, without the engine's locks. Event codes are bare global names that clash easily; callers should write them as FNEvent::CloseRequest and so on. I want the engine reachable through a small, locked interface, so it no longer depends on stage internals and can be tested on its own.

Today the engine files include the stage base header only to touch `stage->dirty` in `PresentDirtyStages` and, in hover sampling, `stage->ownerWidget`. It also includes the out-of-memory and program-directory headers only because `FNInitialise` lives here. Going the other way, anything outside that wants to know which stage owns a window, how many windows exist, what the main stage is, or what is queued has to read `windows`, `mainStage`, `stages` or `events` directly. Those fields are guarded by the framework lock, or by `inputLock` for `system` and `imeText`, and the caller has to remember to take the right one.

My plan is to push stage access through the stage driver the engine already uses for `Present` and `Activate`. The driver gains `IsDirty`, `ResetDirty` and `OwnerWidget`, so the engine stops including `FNStageBase.h`. I could make the dirty rectangle public on some narrower stage interface, but the driver is already the engine's single seam to stages, so adding to it keeps one boundary instead of two. In `PresentDirtyStages` I fetch the driver once and keep the two passes: present every dirty stage, then reset them all. A stage that becomes dirty during presentation is still cleared in the second pass, exactly as before.

For the outward side I add const read accessors that each take the lock their data needs. These are `WindowOf`, which becomes const, plus `StageOfWindow`, `WindowCount`, `MainStage`, `Stages` and `QueuedEvents` under the framework lock, and `System` and `ImeText` under `inputLock`. They return copies, not references, so nobody holds a view into state that the loop may change. `QueuedEvents` builds a vector from `events.begin()/end()` because the queue is probably not a vector. `DiscardQueuedEvents` gives tests a locked way to clear it. Locking `inputLock` inside a const member means it has to be `mutable`, and I still need to check that. `RequestFocus` appends to `focusRequests` so callers stop pushing into that field themselves.

`FNInitialise` moves to its own file behind `FNInitialise.h`. It keeps its once-only flag under the framework lock, and it carries its out-of-memory and program-directory includes with it, so those leave this file. Event codes move under `FNEvent::`. That touches every use here, such as `CloseRequest`, `FilesDropped` and `MainStageChanged`, and every caller: input derivation, the X11 and window tests, and the event-printing sample, which compares against `FNEvent::MouseMove` and `FNEvent::CloseRequest`.

The event sink needs to know which engine is current, so `FNEngineStackGuard` calls `FNEventSink::SetCurrent(engine)` when it pushes. When it pops, it calls `FNEventSink::SetCurrent(currentEngine())` after restoring the previous engine, which may be null. I do this only on the in-order branch, where `currentEngine() == m_engine`. A guard that unwinds out of order only unlinks itself, and the current engine, and therefore the sink, is left alone.

Tests should check several things. `StageOfWindow` returns null for an unknown window, and `WindowCount` matches open windows. `QueuedEvents` reflects queued events, and `DiscardQueuedEvents` empties the queue. Nested engine guards move the sink's current engine in and back out, and back to none after the outermost guard. Dirty stages are presented once and then reset, so the next step presents nothing. The existing close-request, key and wheel tests should pass unchanged apart from the scoped names.